When a step of the jorvista tour does not come in time, the only report is that the step "was not reached". That gives no clue why, and it is hard to tell a slow runner from a request that never came back. The report should say how long the step was given and which setting controls that, what the app was waiting for, how many requests are still in flight, and what the last finished request was. The feed leg should describe what each of its steps waits for. A failing feed step should also not take longer than the step timeout to give up.

In the feed leg, the local `reach` lambda first runs the loop until `done` or `ctx.stepTimeout`. On a timeout it falls back to `ctx.reach(title, done)`, and that runs the loop again for another full timeout. So a stuck feed step burns twice the budget before it reports. The report it finally prints also uses the bare title, not `titled(title)`, so it loses the row count and next page that the leg's printouts carry. Those counts are exactly what would show how far the feed got.

I need a way to report a missed step without waiting again. I'll split the reporting out of `IWTourContext::reach` into a separate `notReached(title, waitingFor)`. `reach` calls it on timeout, and the feed leg's lambda calls it directly with `titled(title)`. Passing `titled(title)` into `ctx.reach` instead would not work. The string would be built before the wait, so it would carry stale counts, and the wait would still be doubled. The report states the timeout in seconds and names the `tour.stepTimeout` setting. It prints the leg's "waiting for" words when they are given, the activity count from `NetworkActivityIndicator`, and the text of `LastRequest`, or "none finished" when there is none. `reach` takes `waitingFor` with an empty default, so other legs keep compiling and simply skip that line. In the feed leg, each of the three steps (first page, next page, pull to refresh) gets its own wording.

A test should force a feed step to miss. It should pin down that the failure comes after roughly one step timeout, not two. The err text should contain the titled step name with its counts, the "waiting for" line, the in-flight count and a last-request line. With an empty `waitingFor`, the "waiting for" line should not appear.